The layout header declares every step of laying out a page in one long block: table finding and shading, highlights, check boxes, inline figures, panels, figures, block rows, reading order, columns and paragraphs. Any code or test that needs one step has to include all of them, and the block keeps growing as steps are added. We want the header to keep only the page layout types and the top-level layOutPage entry point. The steps should be declared by topic (tables, figures, text), so each piece of code and each test includes only what it uses.

Today the layout header declares PageLayout and layOutPage, and below them a comment saying the parts of laying out live each in its own file. It then gives the prototypes for every one of those parts. The table work is findTables, fillTableCells, splitCellsByText, shadeRuledCells, findShadedTables and findTextTables. The shape-and-glyph work is markHighlights and markCheckBoxes. The figure work is placeInlineFigures, findPanels and findFigures. The text-flow work is findBlockRows, readingOrder, findColumns and splitParagraphs. Every file that touches any step pulls in the whole list, and a test of check boxes sees the table API too.

The fix is to move these declarations into three topical headers, TableSteps.h, FigureSteps.h and TextSteps.h, and leave a one-line pointer to them in this header. The new tests suggest where some of them go. The text test includes TextSteps.h and calls markCheckBoxes and readingOrder, so those two belong there. The tables test includes TableSteps.h and calls findTables. Probably findColumns, findBlockRows and splitParagraphs join TextSteps.h. The other table functions join TableSteps.h, and findFigures, placeInlineFigures and findPanels join FigureSteps.h. markHighlights fits either text or figures; I need to choose and check its callers. The doc comments move with the declarations unchanged, since they describe behaviour and nothing about behaviour changes.

I could instead split layOutPage's steps into an internal namespace, or keep one private header. Topic headers are better because the step sources are already one per file. They also match how the tests are now being split, into a text test and a tables test, each including its topic's header.

The edge cases are about dependencies. The new headers still need the types these functions use: FoundTable, FoundFigure, FoundPanel, FoundBlockRow, TextLine, Shape, PageGraphics, LaidParagraph and fz_rect. findColumns takes a PageLayout, so TextSteps.h probably has to include this header, or wherever PageLayout lives, and this header must not include TextSteps.h back. The default arguments, such as the fz_cookie pointer on findFigures and readingOrder, must appear in exactly one declaration so nothing redeclares them. Every source that calls a step, including the file that implements layOutPage and each step's own file, must now include the right topic header. Otherwise the build fails with undeclared identifiers. I'll grep for each function name to find those sites.

The test helpers grow too. PageModels gains fill, frame, prose and sentences, which the new topic tests use to build page models by hand: fill for filled rectangles in colour, frame for stroked boxes whose rulings go to graphics, and prose and sentences for believable running text. The tests should pin down that each topic header alone is enough to call its steps. That covers check boxes becoming ☐ and ☒ in one merged line, a swatch's outline over its fill not being taken as a check box, and floats being read where they start. It also covers a ruled grid becoming a four-cell table while text outside stays in the lines, and a grid around a bar not being a table.